When the user locks the vault with 锁定 (Ctrl+L), it locks at once, even while decrypted copies are still open in other applications. Those copies get deleted, and a save there then fails. Before locking, the user should see which files are still open and be able to cancel.

Today CVaultDlg::OnLock calls straight into CVaultLock::OnLock. That locks the vault and deals with the copies, and it does nothing while the vault is already locked or a run goes on. The idle watch and other callers also lock through OnLock, and they must stay silent. So I won't put a question into OnLock. Instead I'll add a separate user-command entry point. It checks the same guards, asks COpenedFiles for the names of the open copies (a new accessor is needed there), and shows a confirm box with 锁定(&L) and 取消. Only then does it call OnLock, and with no copies open it locks without asking.

The message box code only offers OK and yes/no variants, so it needs an OK/Cancel kind with a caller-given action label. The test script needs a default answer for it, and that default should be Cancel. The test should pin down that cancelling leaves the vault unlocked with its copies intact, that the request carries the action label and the warning text with the file name, and that answering OK goes on to the usual lock flow.